Playing a hostile or malformed metafile can take unbounded time: a record can stretch an image, fill a box or draw text over a vast area again and again. Rendering should stop within a bounded amount of work and report when a picture was cut short.

In StretchImage, the code builds the transform from src to dest and intersects src with the image rect. After BeginDraw succeeds, it hands the part to painter_.drawImage with nothing counting how much area that draw covers. Each stretch therefore costs as much as its mapped size inside the picture, and a file can repeat such records at no cost to itself. The DC now has a work budget scaled to the picture area and the file size, plus ChargeBox, which charges the pixels a device box touches within the base clip and the current clip region. I want the stretch to charge that box: the mapped part, (m * Transform()).mapRect(part), after BeginDraw. If the charge fails, it returns before painting.

I charge the mapped box, not the source pixel count. Drawing cost follows the destination area, and TouchedPixels already clips the box to what can actually be painted. An empty part still returns before any charge. Decoding the image probably has its own charge elsewhere. A test should check two things: a metafile of many large stretches finishes with Play reporting exhaustion, and an ordinary picture still draws whole.